When a pending, not-yet-flushed row is matched by tenant, the check reads a Python attribute literally named `tenant_id`. Mapped classes that expose the `tenant_id` column under another attribute name then never match their own tenant. The tenant check should go through the column's mapped attribute, whatever it is called.

In `pending_row` I loop over `db.new` and keep rows whose mapper's `local_table` is the referred table. When a tenant is given, `same` reads `getattr(row, "tenant_id", None)` and compares it to `tenant`. That assumes the Python attribute and the column share the name `tenant_id`. If a model maps the column to something else, the getattr falls back to None. The comparison then fails, and a pending row in the same tenant is wrongly treated as not matching. The column checks just below already get this right by going through `field_of(mapper, column)`.

I'll do the same for the tenant. I take the `tenant_id` column from `referred.c` and resolve it through `field_of` against the row's mapper, so the tenant and key lookups behave alike. This probably assumes every tenant-scoped referred table has a `tenant_id` column; that only matters when `tenant` is not None. A test should map `tenant_id` to a differently named attribute and check that a pending row in the same tenant is found, while one in another tenant is not.